When a command fails, the error often appears on stderr two or three times: once from the engine's log, again when the engine records that same failure, and again in the command's final report. Each failure should appear once, and a failure that was never logged must still be reported.

Right now Apply and RunToTheEnd write engine.LastError() or engine.ErrorMessage() straight to std::cerr, followed by a newline. The play, probe and convert commands do the same with their own error streams. Meanwhile RouteLogToStderr already sends error-level log lines to stderr as they arrive. So a failure the engine logs, then records by logging the identical line, and that the command then reports, shows up as duplicates. I can't just delete the direct prints. If the log level filters errors out, or the engine sets an error without logging it, the user would see nothing.

My plan has two parts. The log route drops an error line that exactly repeats the previous one, and it notes every error it prints through NoteLoggedError. All four commands then report through one shared PrintFailure helper. That helper probably skips a message already noted as logged and prints anything else. Tests should cover three cases. An error that is logged and then reported appears once. An error that is reported but never logged still appears. Two different consecutive errors both appear.